When a top bar of a thick slab is cranked down over a support into a thinner neighbouring floor, it stays a separate bar. It lies on the same line as the thinner floor's own bar, so the steel is doubled there and the drawing shows two overlapping bars. Also, when overlapping bars of two floors of different thickness are merged, the merged bar can keep the thicker floor's depth and sit outside the thinner floor's concrete. The cranked bar and the bar its leg lies on should become one bent bar, and every merged bar should stay inside both floors at the correct cover.

The support terminal now cranks a slab bar at 45 degrees towards the slab's middle when the next floor's strip is thinner, and runs it on at that floor's level. Its anchorage chain is then two points: the crank foot C, reached by going out along the bar as far as down, and the leg end F on the bar's line. The thinner floor's bar of the same face already lies on that line. `JuntaBarrasSobrepostas` only merges collinear overlapping bars, so it never pairs these two: one's straight piece is at another depth and only its leg lines up. I need a second pass that recognises the crank and joins across it.

For the new pass I reuse the existing shape of the merge. I build a `Linha` per bar with `DireccaoBarraLaje` and extend its extent with straight legs from `PernaRecta`. I hash the lines into 0.07 m cells keyed by direction. For each bar end whose chain is exactly a crank, I check that the advance equals the drop within 1e-6 and that the leg has no off-line component. Then I look in the neighbouring cells for a bar of another strip with the same `Tipo1`, parallel, whose axis is nearer the crank foot's axis than the smaller diameter. That bar must cover the crank and run on past the leg length, within a tolerance of 1.5 mm. I could try to fold this into `JuntaBarrasSobrepostas`, but its grouping assumes collinear straight pieces, so a separate walk is clearer. Each receiving end takes one crank. If an end is both cranked and met, it keeps the first link and that crank is dropped. Links form chains, and I walk to a free end to order them. A closed ring is detected by the step bound and left alone. A bar whose two ends share one chain is skipped.

Merging a chain works on one polyline. I lay out the first bar's anchorage reversed, then each straight piece, joined by the crank's end and foot, and then the last anchorage. The longest straight piece stays as the bar and takes the largest diameter. The pieces of thinner bars shift inward by half the diameter difference, so the cover is the same. `P1`/`P2` keep their sense, and the two `As_Calc_Efc` values come from the outer ends. `PorFaixa` books the kept piece to its own strip and each anchorage to the strip of the bar at that end. The other bars are unlinked and counted.

In `JuntaBarrasSobrepostas` there are two depth fixes. First, the through-plane restriction on the lateral shift was `comNormal && t != ordem.front()`. I am making it apply whenever a normal exists, so each floor's bars probably keep their own depth. Second, when `fica` and `sai` are joined and their faces (axis plus radius along the outward normal, flipped for `T_P3`) differ, `fica` moves to the inner level. I move it with a small helper that shifts the ends and every anchorage point, without moving a shared chain twice. The anchorages taken from `sai` shift through the depth by their own offset, from `sai`'s axis to the joined bar's level.

Risks include misreading a hook as a crank, which the exact 45° test and the two-point chain guard against. Bars of the same strip also must not join. A `std::array`, `SIZE_MAX` and `std::int32_t` need `<array>` and `<cstdint>`.

The test should place a 10 mm bar cranked from 0.070 to 0.050 and a 12 mm bar at 0.049 with an anchorage back under it, plus a lone cranked bar 0.5 m across. One bar should be removed. The thin bar should remain at 12 mm from 9.0 to 5.52, with a two-point anchorage at 0.069. Its `PorFaixa` should be 20, 20 (3.48 m), 10. The lone bar should keep its crank, leg and diameter.